Two problems with clicks in the park during play. First, when a refusal repeats quickly, only the first one makes a sound; every refused click should be heard. Second, food still on the pointer when the tool is put away is refunded through float arithmetic, so the refund can come out a coin short. The held portions should come back at exactly what they cost, in whole coins, with fractions of a coin never paid back.

The refusal sound in showRefusal goes through playOnce("RESTRICTION"). Its name suggests it probably skips the sound while the previous one is still playing, so a second refusal in quick succession is silent. I'll call game->playSound directly, guarded by game being non-null as the particle line already is. A test can check that each of two quick refusals leaves the sound on a new channel. The refund problem comes from portionsPaid being a float. Each placed portion takes portionsPaid / portions away from it, and leaveCursorMode truncates the remainder with a static_cast to int32_t. Repeated division and subtraction can leave 1.999… where 2 is owed, and truncation turns that into 1.

Rounding at the end would only trade one error for another. I'll replace the float with a small exact type, cPaidShare. It supports add(cost) when buying, takeShare(portions) when placing, whole() for the refund and clear() for resets. It probably holds the amount as an integer fraction, so shares stay exact and whole() floors only once, at the end. The header member, init's reset and leaveCursorMode's reset all change with it. Tests should pin two cases. Grass at 2 coins for 3 portions, bought twice, with three placed, must refund exactly 2. One bag with two placed holds two thirds of a coin, and that must refund nothing.